The Windows-style group box drawer carries its own copy of logic that every titled group box needs: storing the frame colour, holding the title text drawer and its font settings for enabled and disabled states, and painting the box with its title. Other group box styles probably repeat this. I want that shared behaviour to live in one place, with each style supplying only how its frame looks, and with no visible change in rendering.

Right now `groupbox::win::Basic` implements `IGroupBox` directly. It keeps `frame_` (starting at `kDefaultFrame`) and a `text::win::Basic title_`. It implements `setColour`, `red`/`green`/`blue`, both `titleSetting` overloads and a `titleText()` accessor, and its `paint` receives the rectangle, title string, font, title size and enabled flag. Only the frame drawing is really specific to this style. I am moving the colour, title and overall paint sequence into a `TitledFrame` base. Basic then overrides a single `paintFrame(PixelPen&, tw)` hook, which takes the title width so it can leave the gap in the top edge. I prefer this template-method split over a shared helper function, because the helper would still leave each style re-declaring all of the `IGroupBox` overrides and the member state.

Basic keeps its constructor, `reset()` and `kDefaultFrame`. The constructor and `reset()` now have to set the base's frame colour to `kDefaultFrame` and reset the base's title drawer, so I need to check that `reset()` still restores both. Callers of `titleText()` need a look: the base should expose an equivalent, or those callers must change. Tests should check that painting gives the same pixels as before for the enabled and disabled states, with empty and non-empty titles. They should also check that the colour set through `setColour` reads back correctly and that `reset()` brings back the default colour.